A disk can be mounted on a subfolder while a clean is walking the folder above it: after that folder has been listed but before the walk goes into the subfolder. Today such a disk is treated as part of the outer volume. It is cleaned under the outer folder's record even when its own settings, or the settings for disks in general, say to leave it alone, and its deletions are reported and counted against the outer volume. A disk that appears mid-walk should be judged by its own facts and record, and reported and counted as itself.

Right now `listFolder` decides at listing time whether each directory entry is a mount root. It calls `isMountRootAt(folderFd, name)` for every `DT_DIR` entry and stores the answer in `FolderContents` as `isMountRoot`. The walk then relies on that stored flag when it opens the subfolder through `openSubfolder` and `ConfinedTree::openFolderToCleanBeneath`. Between the listing and the open there is a window. If a disk is mounted on the subfolder in that window, the flag still says "same volume". The walk goes into the new disk carrying the outer folder's `WalkVolume`, record and statistics.

The fix is to ask about the folder that is actually opened, not about a name that was looked at earlier. I mean to record in each `WalkFrame` the mount the folder lies on, as an `std::optional<std::uint64_t>` read from the open descriptor. When a subfolder is opened, I compare its mount with its parent's. A difference means a new volume: its facts are read there, and it gets its own record and statistics. I could instead repeat `isMountRootAt` by name just before opening, but that only narrows the window and keeps it by-name. Reading the mount from the descriptor the walk will actually use ties the decision to what is really cleaned.

Edge cases need care. If the mount cannot be examined, the frame holds nothing, and I have to choose a reasonable fallback for that case rather than treating it as a match. The walk's root, and folders reopened after the open-level limit, need their mount id recorded too. The volume facts lookup may itself be slowed or held; the helper in the entry-point tests, which holds the first question about a folder off the main thread, suggests the facts source can be asked from a worker.

Other things change along with this. `FolderContents::add` loses its mount-root argument and `WalkEntry` loses `isMountRoot`, so the `FolderContents` tests drop those arguments and the check. `openSubfolder` no longer needs `dir`. It hands back the `Error` through an out-parameter instead of calling `reportNotCleaned` itself, probably so the caller can report it knowing the subfolder's path and volume. The comments on `listFolder` and `cleanRecursively` should say that the mount question is asked of the opened subfolder.

The tests need real mounts. A fixture skips unless running as root. It mounts a tmpfs as volume OUTER with a folder "Card" and a `.DS_Store`, and uses `SystemVolumeFactsSource` so facts come from the system. Card is a tmpfs of a different size, so it gets a different disk key. The display's `m_onFolder` hook mounts Card when the walk reports being in OUTER, which is after the listing and before Card is entered.

The first test gives OUTER its own always-clean record and sets disks to ignore. Card's `.DS_Store` files, at its top and in Sub, must survive. There must be exactly one "Deleted .DS_Store on OUTER" line and three lines in all. The second test creates Card's record while it is mounted, unmounts it, sets disks to ignore, and then walks. OUTER's file must survive, and both Card files must be deleted, with lines naming Card and "Sub on Card". The statistics must eventually show 2 deletions on Card's mount point and 0 on OUTER. A small `linesEqualTo` helper counts exact lines.